Today the loader for the KZAPIEx library resolves only the RTP entry points, so RTCP compounds go out and come in unprotected even when the library can handle them. RTCP should be protected and unprotected too when the library offers it, and older libraries without that support must keep working with plain RTCP. Separately, the library should not be unmapped on the last unload.

Right now Resolve looks up the decoder/encoder setup, unprotect, protect and the two free functions by their KZAPI_MyFunN names. ClearEntryPoints nulls the same set. Nothing covers RTCP. The library exports KZAPI_MyFun3 to protect an RTCP compound and KZAPI_MyFun8 to unprotect one. Both take a context, the packet and its length, and an output buffer that may be the packet's own buffer. I'll resolve them into protect_rtcp and unprotect_rtcp and clear them alongside the rest. Older libraries lack these exports, so the pointers stay null, and callers probably need to check for null and send RTCP plain. That is why I keep them optional and don't treat a missing symbol as a load failure. The RTCP call sites still need a look to confirm they handle the null case.

Open currently uses RTLD_NOW | RTLD_LOCAL. The crypto library beneath this one keeps process-wide state, and so does OpenSSL. Unmapping on the final dlclose could pull that state away from a later load or from the exit handlers. Adding RTLD_NODELETE keeps the mapping alive, which is simpler than trying to coordinate teardown. Tests should pin down that the pointers are null for a library without MyFun3/MyFun8, and that a load, unload and reload cycle still works.